The 16-byte UTF-8 block decoder's result struct has an `ascii` flag that duplicates what `kept` already says for an all-ASCII block. We want the result to carry no redundant state, so callers rely on one source of truth and the struct stays lean.

In `DecodeUtf8Block` I take the movemask of the sixteen loaded bytes and store `high == 0` into `block.ascii`. I then branch on that same flag, widen the bytes into `units[0]` and `units[1]`, and set `kept` to 0xFFFF. So for the ASCII case the flag only repeats what `kept` already says: every unit is kept. I drop the field and branch on `high == 0` directly. The local mask is the only thing the branch needs, so nothing about the fast path's output changes.

Before removing the field I still have to search the callers for any read of `.ascii`. The likely replacements are a check of `kept == 0xFFFF`, or a check of `used` together with `kept`. I can't count on `kept` being 0xFFFF only for ASCII blocks, because other all-kept paths may exist. Any caller that really wants to know "ASCII" would therefore need a look. A test should pin that an all-ASCII block still gives `kept` of 0xFFFF and zero-extended units.